After a store-wide price version bump, such as a console write that moves every counter at once, PriceIndex::behind still reports false, even though refresh on that attachment would reload rows. Callers that check behind before refreshing would skip a needed reload. behind should agree with what refresh would actually do.

Right now behind opens a read-only nowait transaction and answers only whether staleSuppliers over readPriceVersions is non-empty. Refresh evidently also watches the store-wide marker. The test shows this: after bumpEveryPriceVersion, refresh reloads and lastReloads reaches 3. So when only that marker moves, behind says false while refresh reloads. The fix is to read readEveryPriceVersion inside the same transaction and compare it against m_epoch, which is probably what refresh records. I check that first and fall back to the per-supplier check. I prefer this to recomputing staleness some other way because it reuses the exact comparison refresh relies on. The header comment needs to name the store-wide marker as well.

In the existing test, I want to pin down three things. After the plain UPDATE, behind stays false, because the per-supplier counters apparently don't move there. Right after the bump it turns true. After the refresh it drops back to false. The never-filled case should still report true. I still need to check that readPriceVersions handles that case.